In TPainter, three glyph-drawing routines (Plain, Face and FaceOver) each repeat the same scaffolding. Each one computes the visible span, dispatches into WithPixels, loops over rows and columns, skips pixels with zero ink coverage and translates glyph coordinates into target coordinates. Only the few lines that decide the colour and coverage written differ. Every future compositing mode would copy this again, and the clipping and offset logic could drift between copies. I want that shared walk over inked pixels written once, so each mode holds only its own blending rule, with identical output.

Today Plain, Face and FaceOver each call Visible(x0, y0) to get a TSpan. Each then enters WithPixels(color, cov, ink, ...) with a generic px and loops j from s.j0 to s.j1 and i from s.i0 to s.i1. Each reads k = px.Ink(i, j), ignores zero, and works at x0 + i, y0 + j. After that they diverge. Plain writes text and k. Face takes the max of existing coverage and k and blends border into text unless k is 255. FaceOver copies text where nothing lies below or k is 255, and otherwise merges coverage to c2 and blends by k * 255 / c2. The duplication is purely structural. Since the clipping lives in that scaffolding, it is the part I least want three copies of.

I'll add a template member, ForInk(x0, y0, f), that does the span computation, the WithPixels dispatch and the loops. It calls f(px, x, y, k) only for k > 0, with x and y already offset into target space. Passing px through is necessary because WithPixels presumably hands out different concrete pixel accessors, which is why the existing lambdas take auto&. The callbacks therefore have to be generic lambdas too, with auto& px. Taking F by forwarding reference and invoking it inside the WithPixels lambda keeps everything inlinable, so the per-pixel cost should match the hand-written loops. I prefer this to a virtual per-pixel hook or a mode enum switched inside one loop. Both of those would either lose the type-generic px or mix three unrelated blending rules into one body.

Porting the bodies needs one edit in each. FaceOver used continue to leave its early branch, and inside a lambda that becomes return. Face's k == 0 check goes away because ForInk already filters it. I need to check that each callback reads x, y and k exactly as the old code did. In particular, FaceOver must still read px.Cov and px.Color at target coordinates before writing, and Face must keep its read-modify-write of coverage. The pixel::Blend calls and masks capture are unchanged because the lambdas capture by reference.

For edge cases, clipping is still entirely decided by Visible, so glyphs partly or fully outside the clip behave as before. A fully clipped glyph gives an empty span, and no callback runs. k == 255 handling is unchanged in both Face and FaceOver. FaceOver still sets coverage to k in its copy branch. Its division by c2 cannot hit zero because that branch is reached only with c > 0. Other functions in the struct, for example the border or shadow passes between the shown sections, probably use different iteration (neighbourhoods rather than just inked pixels). I'll check whether any of them match this pattern before deciding whether they should use ForInk too.

A test should render the same strings through all three paths, plain, face-over-border and face-over-shadow, before and after the refactor, and compare color and coverage buffers byte for byte. It should include glyphs straddling each clip edge and one entirely outside, and cover every pixel format that WithPixels dispatches to.